When the launcher assembles the JVM options, it writes diagnostic lines to its native log. These lines cover variable expansion, version-specific option matching, the AOT cache option, whether the .vmoptions file is read, the class path entries, and the final numbered option list. Support relies on this log to work out why a VM started with the options it did. No test checks what the log says during option assembly, so a refactor could drop or change these lines unnoticed. We want a test that pins the log's content for a realistic configuration.

buildVmInitArgs pulls options from several sources: the caller's properties, the configured VM options with %QUARVEL_EXEDIR% expanded, version-specific option lines matched against the JVM version, an AOT cache option, the default .vmoptions file, and the module and class paths. It logs each step. The existing tests check the resulting option list but not what gets logged. The test helpers offer EnvironmentGuard and TestLauncher but nothing to read the log back. So I need a helper, takeNativeLog, that takes the log file over with handOverLogFile, reads its bytes, then calls closeAndDeleteLog. Each test can then start with a clean log and see only its own output.

I could compare the whole log against an expected text, but it probably contains paths from the scratch directory and other lines that would make an exact match brittle. Instead I check that each expected line appears somewhere in the log as a substring, and print the full log when one is missing. I call takeNativeLog once before buildVmInitArgs to throw away whatever earlier setup wrote. I set QUARVEL_NO_AOT_CACHE to unset through EnvironmentGuard so the AOT option is produced no matter what the environment holds.

The configuration should exercise as many branches as possible. Setting jvmVersion to "25.0.1" fixes the version-matching messages and the AOT file name. One version pattern, "17", does not start with a dash, which should produce "ERROR: expected dash" and a non-matching result. A range pattern, "1-99", matches and adds -Dspecific. The default vmoptions file contributes -Dfile. The class path is configured as "A0C:\x.jar", so the log should show the entry A0C:\x.jar and one entry in total. Paths in the expected lines come from the launcher's long directory and the runtime jar via toUtf8 and widenFromFileApi, so they match the encoding the log writes.

The test should pin the count of 8 VM options, the first option being -Dprop, and option 7 being the java.class.path that joins the runtime jar and C:\x.jar with a semicolon. It should also pin the exact AOT cache file name, including the build id and the hash suffix, so that any change to how that name is built shows up in the log check.